The four least-cost query structs each repeat the same block of fields: date, the start time (named `arrival` for arrive-by and `departure` for depart-at), window, factors, objective, fares, budget, max_transfers, exclusions and the geometries flag. Because of this, the validation code and the Python bindings fill in and read a long positional list separately for each query. The lists can drift apart, and adding one new shared option means editing every struct and every caller. The shared options should be defined in one place and reused by all four queries, with no change in validation order or behaviour.

Right now `ArriveByLeastCostQuery` and `PointArriveByLeastCostQuery` each declare their own date, arrival string, window, factors, objective, fare reader, budget, max_transfers, exclusions and geometries. The depart-at structs declare the same fields, with `departure` in place of `arrival`. In this file, `checked` and `arrive_by_least_cost_matrix_from_points` read these fields straight off the query. They refuse a missing leg geometry and a zero window, apply the fare reader to `fare_bounds(net)`, parse the objective, and then run trip factors, the time, the arrival grid, service masks and exclusion masks. The point variant checks exclusions first. The stop variant reads max_transfers twice, once for the candidate table and once per origin request, and passes the budget to the cost fold.

What I need is a single shared options type. In the other headers I am introducing `LeastCostOptions` in a least_cost header and replacing the duplicated fields with one `options` member. The start time becomes a neutral `time` field. Each struct keeps a comment saying what that time means for it: "the first mark" for arrive-by, and "the first second of the departure window" for depart-at. Because the name is neutral, arrive-by and depart-at can share the type without the name pointing one way or the other.

One way to do this would be inheritance from a common base, or templating the validation over the query type. The code already reads these fields as plain data and builds the structs with aggregate initialisation in the bindings, so composition is the smaller change. A named member keeps aggregate init working, with a nested brace for the options, and makes every access explicit. I will not merge the validation bodies themselves. The point variant checks in a different order: exclusions first, then streets, then distances. Its doc comment, "Refused in this order", gives that order, so I have to keep it exactly as it is.

In this file the work is mechanical. Every `q.date`, `q.window`, `q.factors`, `q.objective`, `q.fares`, `q.budget`, `q.max_transfers`, `q.excluded` and `q.geometries` becomes `q.options.<same>`, and `q.arrival` becomes `q.options.time`. Fields that are specific to each query, `from_stops`, `to_stops`, `origins`, `destinations` and `walking`, stay at the top level. A few lines get longer, so I rewrap the `make_request` calls and the cost-fold call. The error messages and the order of checks do not change.

Outside this file, the depart-at matrix code needs the same rename, including `parse_candidates`, which tests `q.objective`, and `choose_engine`, which passes `q.date` to the router resolvers. The Python bindings need their initialisers rebuilt with the options nested after `to_stops`, or after `destinations` for the point queries. Field order in the aggregate now matters, because the binding lists the options positionally. I need to confirm that `LeastCostOptions` declares its fields in the order date, time, window, factors, objective, fares, budget, max_transfers, excluded, geometries, which is the order the bindings use. I also need to check that the default of 7 for max_transfers and the zero window survive in the new type.

Tests should pin down that each query still rejects, in its documented order, missing geometries, a zero window, a bad objective and bad stops, with the same messages. They should also check that an arrive-by result is unchanged when the same inputs go through `options.time`. Finally, a binding-level call with every keyword set should show that nothing is shifted by one, since a misordered aggregate could bind the date to the time or the budget to max_transfers without a compile error.